The start checks refuse files whose dates cannot be applied soundly, but they do not judge prices. A delivery whose 상한가 or 저가가산금 is negative or absurdly large, such as 1e20 stored as text, 1e300, or a huge whole number, still goes through. So does a delivery with no price row at all. Such files should be refused before anything is applied, with a Korean message that names the column and the offending value, or that says no price row exists and the file should be downloaded again. Any price from zero up to and including ten billion won must still pass.

At present the start checks cover empty or malformed dates and standard codes. The refusal table in RefusesAFileItCannotApplySoundly lists only date problems, such as "적용종료일 '20241231.5'은 날짜가 아닙니다". Nothing looks at the price columns. A row with 상한가 of -48, or a delivery whose rows carry no fields, probably runs straight into the update. Later that either fails badly or writes nonsense prices.

I am adding a range check on 상한가 and 저가가산금, from zero up to ten billion inclusive, plus a check that the delivery holds at least one price row. The value can arrive as a REAL, as text like "1e20" or "9999999999.9999", or as an int64_t. The check has to read all three forms and compare the numbers themselves, not the text, so that "1e20" is caught and "9999999999.9999" is not. The refusal should quote the value as it was delivered, in the form "상한가 '-48'은 약가가 될 수 없습니다". For 10000000000.5 and 1e300 I only pin the start of the quote or the tail of the sentence. How very large doubles are printed is less important than the refusal itself. For the empty delivery, the case of three rows with no fields should produce "약가 행이 하나도 없습니다" along with advice to download again ("다시 받아"). I still need to confirm that the existing refusal path handles these the same way it handles the date messages.

On the passing side, SoundFilesPassWithoutAQuestion gains a row with both prices at 0.0 and a row with exactly 10000000000.0 and a text bonus of "9999999999.9999". That pins the inclusive bounds at both ends and shows that text prices are accepted. The comment above that test needs widening to say a price may be anything from nothing to ten billion won. The case that CountsEveryImpossibleRow covers probably also applies to price rows, but that needs a look.